After a rip, the output folder holds the tracks, the log and (when one is written) a cue sheet, but there is no play list. To listen to the rip in order, users have to add the files to a player by hand. Each finished rip should leave an .m3u8 play list beside the log. It should share the log's name, list the finished files in disc order with paths relative to its own folder, and give each entry a length and an artist/title line. It should be on by default, and there should be a setting to turn it off.

Today RipJob::Completed writes the log and cue sheet through FAccuracy.WriteLogAndCue, reports the disc to the host, shows any error, and stops there. Nothing else is written into the folder. The wish is for a play list of what the rip actually finished. So it has to come from FResults, the finished track results, not from the checked rows. A track that failed or was skipped should not appear in it.

The play list belongs with the log and cue sheet, so it should use their base name. I'll expose that through a small SheetName accessor on RipAccuracy instead of rebuilding the name in RipJob. Rows can be named into subfolders, like "Live/01 Erste.wav", so the folder should be worked out the same way the cue sheet's is. That is the reason to pull in RipSheetFolder over the result paths and FInput.folder, not to write blindly into FInput.folder. Entry paths then have to be relative to that folder. RipPlaylistText takes the folder for that reason. Writing goes through ReplaceFileSayingWhy with LinkRule::OwnedOnly, as the job's other files probably do. A failure is shown as an error, and the job still reports "Finished!".

For each entry, the length is the result's blocks rounded to whole seconds with (blocks + 37) / 75. Artist and title come from the matching row's tags, looked up by track number, with empty tags if no row matches. A one-file rip gives several results with the same path. Those merge into one entry: the seconds add up, and the line switches to album artist (or artist) and album title, falling back to "Disc". A new RipValues.playlist flag, read from the "Rip" section's "playlist" key with a default of true, lets users switch the list off.

Other tests are affected. Three existing tests list the output folder exactly: the hidden track-zero rip, the data-track disc, and the refused-link case. Each now gets a "Disc ….m3u8" next to its log. In the refused-link case, only the log is refused, so the play list still lands at its own name.

The new test should rip a sheet disc to WAV with track 2 unchecked. Track 1 is named "Live/01 Erste.wav" with a non-ASCII artist (UTF‑8 Ä) and album "Live", and track 3 is "Live/03.wav" with only a title. It then checks that there are no errors and the caption is "Finished!". It also checks that Live/Live.m3u8 holds the header, an "artist - title" line for track 1, a title-only line for track 3, bare relative file names, and no entry for track 2. That pins down the UTF‑8 passthrough, the relative paths, the skipped track, and naming after the album's folder. Whether RipSheetFolder names the sheet "Live" from the folder or from the album tag probably needs a look.